When the HTTP-to-HTTP bridge is asked to stop, its server cancels every open client stream at once and logs each cancellation as an error. It should give clients a few seconds to finish, and stop quietly, the same way the other served commands do.

Right now the bridge hands `serve_until_stopped` a lambda with no arguments. That lambda calls the proxy's `run` with the http transport, the host, the port and the path, and nothing else. fastmcp starts uvicorn without any graceful-shutdown timeout, so a stop tears down every event stream immediately. `serve_until_stopped` now builds the uvicorn settings its server should run with, currently a `timeout_graceful_shutdown` grace. It passes them to `serve` as an `nb::dict`, so this lambda has to take that dict and forward it as `uvicorn_config`.

I forward the settings instead of building the value here so that every served command gets the same grace from one place. The local-to-HTTP bridge, the YAML server and the uvicorn apps receive the same dict; the plain uvicorn apps unpack it as keyword arguments. A test should stop the bridge with SIGTERM while a client holds a stream open. It should check that the process exits within the grace period and that no cancellation errors are logged.